Several tests build the same short-lived leaf certificate ("soon", ten days; another file also uses "week", five days) by filling in certificate parameters by hand and calling the user-certificate operation. The block is copied in the main-window test, the certificates-window test and an inventory-style test. Each copy has to be kept in step with the others. Replace the copies with one shared way to make such a leaf, so the tests stay short and consistent.

Today `expiringCertificatesInTheStatusBar` in the main-window test sets up a leaf itself. It starts from `DefaultParameters()` and sets the common name "soon.lab.test", the user name "soon", `ValidityCA` "10" and a P-256 key. It then runs `GenerateUserCert` with a `TextLog` and `ScriptedDialogs` and puts the log into the QVERIFY2 failure message. The certificates-window test repeats this block twice, and another test has a variant of it. That duplication is also why this file includes ChainOperations, DefaultParameters and OperationLog.

I'll add one helper to the shared test-hierarchy support, `MakeLeaf(name, days)`. It can't assert, because some callers use QTest and others use gtest. So it returns an empty string when the leaf is made and the operation's log when it fails, and each framework checks that result in its own way. Here the test becomes `MakeLeaf("soon", "10")` checked with QVERIFY2 on `made.empty()`. The includes that were only needed for the hand-built parameters come out, and TestHierarchy.h goes in. The test should still see "1 certificate ends within 30 days", which shows the helper makes a leaf that ends within 30 days.